open_external accepts URLs containing malformed UTF-8 and passes them straight to the platform opener. Examples are a stray 0xFF byte, a truncated multi-byte sequence, or an encoded surrogate. It should refuse such URLs with the usual "Failed to open URL: ..." failure and open nothing, because no valid URL contains such bytes.

Today the documented checks on open_external cover several things. The scheme must be http, https, mailto or tel in any case. The URL must have no control characters, no surrounding blanks and no empty host for web addresses, and it must not exceed kMaxExternalUrlBytes. Nothing in that contract says anything about the byte encoding. A URL such as "https://example.com/" followed by 0xFF, a lone lead byte 0xC3, or the three-byte form of a surrogate (ED A0 80) probably passes every rule, since none of those bytes is a control character or a blank. It then reaches platform::UrlOpener unchanged. I want strict UTF-8 validation added to the checks, and the failure should use the same message prefix and open nothing, like the other checks.

Strict validation has to reject invalid lead bytes, truncated sequences at the end of the string, and encoded surrogates. Rejecting surrogates matters because a naive validator that only checks continuation-byte patterns would let ED A0 80 through. Overlong forms belong in the same category, though they are not part of these test cases. The header comment needs to list valid UTF-8 among the checks. The refusal test should gain exactly those three byte strings, to show that each is refused and that nothing gets opened.